The command-line client reaches into the library's private headers for data-file paths, ASCII case helpers, terminal-safe output and the stop flag. These need to be available through the library's public headers, so the client builds only against the public interface and stays decoupled from internals.

This private header declares AppFilePath and SharedFolder itself. Its comment already names AppFolder and OverrideAppFolder as public in tembusa/DataFiles.h. The CLI sources include this header and other private ones, such as the LocalName, Connect and KamusInstall headers, to find data files. I want AppFilePath and SharedFolder to live in tembusa/DataFiles.h beside AppFolder. Here the declarations then go away, and the comment points readers there. PrepareAppFile, PrepareAppFolder and SharedFilePath stay internal. SharedFilePath's comment now refers to the public SharedFolder. The header probably needs to include tembusa/DataFiles.h so internal callers still see those declarations.

Other pieces go the same way. AsciiUpper and AsciiLower on QString, TerminalSafe and IsTerminal move to tembusa/TextTools.h. RuleWord becomes an alias of KamusRuleWord. The translate command asks engine.StopRequested() instead of reading g_StopFlag. A build test should compile the CLI with only public include paths, and AppFilePath and SharedFolder should still resolve the same folders as before.